The tool tests have their own scratch-folder class and file-byte helpers. These duplicate the ones the model tests already use. Because there are two copies, behaviour can drift between them, and each suite needs a different spelling. Tool, format, scanner and window tests should all share one scratch-folder facility from a common test-support place.

Right now the tool-test support header declares `tooltest::TScratch`. It is a non-copyable folder made in the constructor and removed in the destructor. It has `operator/`, `Path()` and a sorted `List()`, and the same header declares `FileBytes` and `PutFileBytes`. The model tests carry `modeltest::TScratchFolder` and `modeltest::FileBytes`, which do the same job. The PDF writer, scanner, scan-tool and window tests already reach for those model-test versions. I'll move the single implementation into a shared `qvtest` support header, the same namespace `SamePicture` already lives in. Then the tool header only pulls those names in with using-declarations.

In this file the work is only renaming `TScratch` to `TScratchFolder` in the two codec tests. Their use of `dir / "name"` stays the same. The old `TScratch` definitions and the model-test header probably need removing, and build files need checking. Existing tests cover this: every suite should still build and clean up its folders.